The library manager accepts a folder name that has blank characters at its start or end. The list file stores one trimmed folder per line, so such a name does not read back as the same folder. Such names should be rejected with the usual "invalid folder" warning. Separately, the dialog's icon should match its parent window's icon when it has a parent, not only the application-wide icon.

Right now `AddFolder` rejects an empty name, and it rejects a name containing `\r` or `\n`, because the file keeps one folder per line. The stored lines are trimmed when they are read back, so "/books " would be saved and then come back as "/books". The entry silently changes, or it may collide with an existing folder. The cleanest fix is to reject any name that differs from its `trimmed()` form, using the same warning message. Trimming quietly would store a folder that does not exist or is not what the user chose. Leading blanks are caught by the same check.

A test should add "/books " and "/a\nb". It should expect both to fail, two warnings ending in "无效。请重新指定。", and an unchanged row count. For the icon, I use `parent->window()->windowIcon()` when a parent exists, and fall back to `QApplication::windowIcon()` otherwise.